Objects whose IDispatch::Invoke is written by hand, outside the dispatch table, cannot reuse the dispatcher's argument arrangement or exception filling. Today both helpers are private to the dispatcher's source file. Custom Invoke paths should order arguments and report errors exactly as table-driven calls do.

The dispatcher's source file keeps ArrangeArguments and FillException in an anonymous namespace. Only code in that source file can use them. ArrangeArguments turns DISPPARAMS into a vector of VARIANT pointers in natural order. For a property write it keeps only the value, and it fails on any other named argument. FillException moves the thread's error information into EXCEPINFO and sets scode to hr. A hand-written Invoke would otherwise copy both, and the copies could drift, for example in how a write with no arguments is refused. That case currently returns DISP_E_PARAMNOTFOUND, and a NULL rgvarg returns E_INVALIDARG.

I will take both functions out of the anonymous namespace and declare them in this header next to InvokeFromTable, with their contracts written out. They need no other change. I will check that no other translation unit already defines these names, since they now have external linkage. Tests should cover argument reversal, a put that carries DISPID_PROPERTYPUT, rejection of a stray named argument, and a null EXCEPINFO being ignored.